The window tests are getting long and repeat checks that other layers already make. In the design form window test, the twin-model comparison walks every edit box and static text one by one. It should instead compare the two forms as a whole. That keeps the test short and lets it follow the form model when fields change.

Today the test drives the window and a twin model through the same steps. It then loops over every field up to kFieldCount, checking that window.box(field) shows twin.editText(field). It also loops over kStaticTexts, checking each window.text(def.controlId) against twin.staticText. After that it compares the presenter messages and calls checkFormShowsModel(window). Since checkFormShowsModel already ties what the window shows to its model, the per-box loops only repeat that work. The real question is whether the window's model ended up in the same state as the twin's.

So I will compare window.model().captureState() with twin.captureState() through sameForm. That is the form-level comparison the core already offers. The message comparison and checkFormShowsModel stay as they are, so what is displayed is still pinned. One point needs a look: whether sameForm covers everything the static texts held, or only the inputs. If it covers only the inputs, checkFormShowsModel would still catch a display that does not match the model. The header comment also gets shorter and drops the mention of the offscreen platform, matching the other window test files.